Today the log-in and exit passwords are fixed in the program, so a club that wants different ones has no way to change them. An administrator should be able to set both passwords from the Admin menu and have them kept between runs. The setting must stay closed to anyone who is not logged in as administrator, the same way the other admin items are.

The main window already has an Admin menu whose items, More settings and Debug, are enabled only in administrator mode. setAdministrator toggles them, and Log_In_Click closes any of their windows that are still open when the administrator logs out. The exit password is a constant inside frmLogout, so nothing the operator does can change it. I am giving password checking to Password_Dialog, which will take a role and a passwords file. That file lives next to programFolder(), the same way the start log finds its path.

I am adding a "Passwords" action to the Admin menu that opens one frmPasswords through showOnce, the same pattern the other windows use. It has to be disabled on log-out and closed in Log_In_Click so it is never left open without an administrator. frmAbout now takes programFolder(), probably so it can show the folder. The tests need to confirm that the new window's captions fit. Because the check now answers off the window thread, they also need to wait for OK's answer before asserting anything.